This drive-listing source no longer matches what the project's formatter produces. Running the formatter over it rewrites several lines: an over-long path expression, a misaligned chain of conditional operators choosing the drive kind, and an over-long `std::none_of` call. The file should match the formatter's output exactly, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn.

Right now `RemovableDevice` builds the `/dev/block/major:minor` link with a break right after the `=` and everything else on one long line. In `ReadDrives`, the `?` of the first arm in the `drive.kind` chain sits a few columns left of the other two arms. The check that adds a fallback `/` entry when no mount covers the root is a single line over the column limit. None of this affects what the code does. The kind is still network for `mnt_fs_is_netfs`, removable when `RemovableDevice` says so, and fixed otherwise. The root fallback and the sort by `mount_point` are untouched. These lines are simply what the current formatter settings reject, and the same reflow is needed in the neighbouring sources as well.

I'll take the formatter's output as it is rather than hand-tuning the breaks. Hand-tuned breaks would only be undone the next time someone formats the file. In another file the tool splits `struct stat sa {}, sb {}` awkwardly, but I'd still rather accept that than fight the tool line by line. Nothing here needs a behavioural test. The build and whatever tests cover `ReadDrives` should pass unchanged, and running the formatter over the file again should leave it untouched. That is the property worth checking.